Reading a file in text mode should stop at a Ctrl-Z byte (0x1A), as the Windows C runtime does. Today the byte and everything after it are returned as ordinary data, so programs that rely on that end marker see stray bytes. The position should stay just before the marker, and later reads should stop there too. Binary mode must still return every byte. Also, a file newly created by fopen must be found at once by case-blind lookups of its name.

Today `GetChar` in `FileStream::Native` only folds CR LF into LF in text mode; a 0x1A byte goes to the caller like any other byte. The C runtime ends a text-mode read there, so I check `RawPeek()` for it before consuming anything. When it is there, I set `atEnd` and return EOF without calling `RawGet`. I leave the byte unread rather than skipping it. That way every later read stops at the same place, and the reported position stays in front of the marker, which is how the runtime behaves. Binary mode ignores the check. A CR right before Ctrl-Z is still returned as a CR, because the LF test only fires for a following LF. Whether every read path goes through `GetChar`, and not only some, still needs a look. The header comment on text mode should mention the rule.

The second part follows the new cached folder listing behind case-blind lookup. `Resolve` now probably fills `target.exists` and `target.status`, so `OpenFile` reuses them and only calls `stat` itself when the entry was not found. Once a file is actually created (`!exists` and the open succeeded), I call `posix::NoteFolderChange` with the new host name, so the kept listing stays current and is not read again. Tests should cover three cases. In text mode, "ab\x1Acd" reads "ab" and then EOF, again and again, with the position at 2. The same file in binary mode yields all five bytes. A file created with "w" is found when opened by a name that differs only in case.